The DMB and DAB screens each carry their own copy of the code that builds the full-screen picture page (id BDC_PICTUREPAGE) and the code that looks it up again. The two copies can drift apart. The broadcast screen base should provide this behaviour once so both screens share it.

Today CDMBFull::Build and CDABSheet::Build each allocate their panel with new (std::nothrow). If the allocation succeeds, they fill an IxElementParams covering Width() by Height() with BDC_PICTUREPAGE and IXF_CLICKONPRESS, then Create, AddPage and SetActivePage it. If it fails, the page is silently skipped. Their getters each cast away const and call FindElement(IXFIND_ID, BDC_PICTUREPAGE, …). The screens probably both derive from CBroadcastScreen, so that class is the natural home. I'll add a protected AddPicturePage that takes the element and returns early on null. That keeps the "leave it out, run without it" rule and lets the callers pass the nothrow result straight in. A PicturePage() const will hold the lookup.

I'm keeping the const_cast inside the base rather than making FindElement const, since that would touch more code than this needs. Each subclass still casts the result to its own panel type. Tests should pin down that a null page adds nothing, and that a real page is created full-size, added, made active, and found again by PicturePage.